A simple font with no embedded program and no /Encoding whose name belongs to the Symbol family under a variant spelling, such as "SymbolMT" or a subset-tagged "ABCDEF+Symbol-Bold", currently has its codes read as Latin letters. Code 97 comes out as "a" instead of "alpha", so Greek and mathematical text extracts wrongly. Such fonts should read through Symbol's own encoding. Fonts that only contain the word, like "SegoeUISymbol" or "OpenSymbol", should keep Latin names, and so should any font whose file gives an encoding.

The substitution code already tells the Symbol and ZapfDingbats families apart. It squeezes the name and checks whether it starts with "symbol", "zapfdingbats", "itczapfdingbats" or "dingbats", using a local StartsWith helper. The 8-bit font's ReadEncoding only recognises exact standard names through the standard-font lookup, so "SymbolMT" falls through to WinAnsi or the standard encoding. I want one shared classifier in the built-in font map that both places call. Copying the squeezing into the encoding reader would let the two drift apart. The classifier drops a six-character subset tag followed by '+' (the check is name[6] == '+' on names longer than 7), then lowercases and removes spaces, hyphens and underscores. It matches by prefix, so "SegoeUISymbol" and "OpenSymbol" stay None.

In ReadEncoding the new branch comes after the standard-font branch and applies only when FEmbeddedFontObjNumber is 0 and the family is Symbol. It then uses SymbolEncoding and takes its name from FontEncodingNames[5]. That index probably is "SymbolEncoding", which still needs a check. The substitution code then drops StartsWith and uses the family. Tests should cover the classifier on tagged, hyphenated, spaced and lowercased names and on a five-letter "tag". They should also check that code 97 reads "alpha" for SymbolMT, and stays "a" when the file gives /WinAnsiEncoding or the name only contains the word.